In the grid, Shift+click only moves the editor and leaves the selection as it was, and Shift with the arrow keys or Ctrl+Shift+Home/End selects nothing. Users expect spreadsheet-style range selection. Shift should select every entry from the last plain click, or the last plain key move, to the target, and Ctrl+Shift should add that range to the existing selection. Changing selections one row at a time is slow.

The Model struct is the expected-state model that the script tests compare the real grid against. Right now its click handles Shift by setting x.noSelectionReport and leaving the selection untouched. The selection has no starting point for a range, so the model has to remember one. I'll keep an anchor and set it wherever the current cell moves without Shift. That covers selectOnly, a plain or Ctrl click, and the key-move path when store is set, which is the case of a key without Shift. A Shift click leaves the anchor where it is, so a second Shift click measures from the same place: the test clicking row 3, then Shift on 6, then Shift on 1 should end with [1 2 3].

When Shift is held, plain Shift clears the selection first and Ctrl+Shift keeps it. I then add every row from min(anchor, r) to max(anchor, r) in ascending order, skipping rows already present, so a Ctrl selection [4 2] followed by Shift on 7 becomes [4 5 6 7]. Row, column, selectionChanged and place() update as for any click. One edge case is an anchor outside 1..count(), for instance after entries go away. In that case I fall back to the current row if it is valid, otherwise to the clicked row. The old test expecting "leaves the selection" has to be replaced. New cases should pin Shift+click, a repeated Shift click, Shift+arrows in both directions and across the anchor, Ctrl+Shift+Home/End, and a plain arrow moving the anchor.